BLT_ADD_LEVEL and BLT_SUB_LEVEL are still served only by placeholder routes, so any draw that uses them gets no real level-scaled add or subtract. They need working routes so these kinds render properly and the pending list keeps shrinking towards empty.

The list of pending kinds in this test file holds BLT_ADD_LEVEL and BLT_SUB_LEVEL next to the colour-keyed add and subtract kinds. The comment says that whoever implements a kind takes it out of the list in the same change. The header already has SubLevelPixel built on SaturatingPixel with BLT_SUB_LEVEL, so the pixel maths probably exists and only the routing is missing. I add a BltLevelRoutes family next to BltAddSubRoutes rather than folding the level kinds into the add/sub family, so each family stays small and matches its own kinds. I also list it in AllBltRoutes before BltPlaceholderRoutes.

Then I drop BLT_ADD_LEVEL and BLT_SUB_LEVEL from kKindsStillPending. BLT_ADD_LEVEL_COLORKEY and BLT_SUB_LEVEL_COLORKEY stay pending, since they are a separate family. I still need to check whether the placeholder family keeps routes for the two kinds, because if it does they would overlap with the new ones. Tests should pin down saturation at both ends for a few level values, and check that each of the two kinds has exactly one non-placeholder route.